Several test sources have lines longer than the project's column limit, mostly long EXPECT_EQ assertions, and a few have out-of-order using declarations. Running the project's formatter would rewrite them. The tests should already conform, so that format checks pass and future diffs stay limited to real changes.

In the CalcCommand test, the assertion comparing the page3 EstateOf answer against the upper-cased rich::Decedent sits on one line that probably runs past the column limit. Similar overlong lines appear in the file-command, import, client-file and window tests. In one file, using wm4::test::readAll is also out of alphabetical order among the using declarations. None of this changes behaviour. It is just drift from what the formatter produces, so a formatting check would probably flag these files.

I want the layout the formatter itself would choose rather than wrapping by hand. So the expected value goes on a continuation line aligned under the first argument, and streamed messages go on their own indented line. The assertions keep the same arguments and meaning. No test logic changes, so running the existing suite unchanged is enough to confirm the reformat is behaviour-neutral.